The command buttons (finish, new game, undo, options, and the close button on the options window) have their captions painted only in Russian, so the English interface still shows Russian button images. English versions of those buttons should be generated too, so the English UI reads consistently.

Right now writeChrome hard-codes the four command-button captions and the close caption in Russian. It paints each into a six-frame strip with captionStrip, using 91-pixel cells for the command buttons and 89 for the close button on kOptionsBack, and saves them in ui/. The header's BackgroundWords already holds per-language words for the panel backgrounds, and skins get English backgrounds in skins/en/. The simplest route is to put the button captions into that same struct and rename it PaintedWords, since it now covers more than backgrounds. Then each caption list lives in one place per language, and writeChrome can loop over Russian into ui/ and English into ui/en/. A parallel table would drift out of step.

The header's declarations of drawBackground and its comment on writeChrome need to follow the rename and the new folder. The button font has to come from one shared source so the generator and the test measure the same lettering. The close button keeps its 89-pixel cell and its options-window backing. A test should check that each caption, in both languages, fits inside its cell width minus the margins. "End game" in the condensed 12.5 px face is probably the tightest fit.